A chromatogram file whose XML part contains a character reference to U+0000 (for example "&#0;" or "&#x00;") still loads. The NUL that pugixml decodes silently cuts short the text it appears in, so data is lost without warning. Such files should be refused with a clear XML-invalid error that names the reference and its position.

Today the reader passes the XML part straight to pugixml, through load_buffer_inplace when reading from a file and load_buffer when reading from memory. pugixml decodes a reference to code point 0 into a real NUL byte, and the text it is in stops there. The resulting passport or peak text is truncated and nothing reports it. XML does not permit that character, so I would rather reject the file than try to repair it. Parse options won't help, because pugixml has no switch for this. So I'm adding a scan, declared in this header, that finds such a reference and returns its byte offset.

The scan has to read the text the same way pugixml does. That means UTF-8, or UTF-16/UTF-32 as detected from the first bytes. It also has to catch references whose value wraps to 0 in 32 bits, since pugixml computes them that way. Both parse paths run the check before parsing. Tests should cover decimal, hex and wrapping forms in every encoding, plus files that parse fine.